The local dev server's request reader accepts ambiguous framing that the hosted gateway refuses. Examples are Content-Length fields that conflict or are not plain numbers, Transfer-Encoding next to Content-Length, and codings other than a single "chunked". These requests should get a 400 with the connection closed, so that local behaviour matches the gateway.

Today RequestHead::parse keeps only the first Content-Length and the first Transfer-Encoding. It reads the length with toULongLong and caps it at the qint64 maximum. It marks the request chunked whenever the encoding merely contains "chunked". So "Content-Length: 2" beside "Content-Length: 4", "+2", or "gzip, chunked" each get some framing, and nothing flags the request. I want RequestHead to carry a `malformed` flag that the admission code can turn into a 400. I'm adding the flag rather than returning nullopt from parse, because nullopt already means the head is incomplete. I'll also record `size`, the offset where the head ends, so the caller knows where the body begins.

A length counts only if it is all decimal digits, with no sign. I'll cap it at 18 digits so toLongLong cannot overflow. Every Content-Length field must equal the first one. Transfer-Encoding must be exactly one field reading "chunked", compared case-insensitively, and no Content-Length may appear with it. RequestAdmission needs a badFraming response, and the connection code should close after sending it. That connection code still needs a look. Tests should cover each of these cases, plus bad chunk sizes, and check for a 400 with "Connection: close". They should also confirm that chunk extensions and trailers are still accepted.